The shared table machinery is moving out of the batch code into a namespace of its own. That machinery covers settings, run errors, layouts, field splitting, file identification and output folders. The batch folder driver, the raster code and the per-row conversion code are all being moved to the new names. The workbook conversion file still refers to these names as if they were in scope unqualified, so it will not build. It needs to name them where they now live. Workbook conversion must behave exactly as before, with the same messages and the same outputs.

This file turns a workbook into converted sheets. ConvertSheet flattens a layers::Sheet into tab-separated text in a memory file and runs ConvertStream over it with tab separator and text format forced. It then rebuilds the cells from the converted text. ConvertWorkbook reads every sheet, converts each one, and writes either a new workbook or one text table per sheet. Today it names RunError, Settings, TitleOf, AsciiLower, WhatIs, SplitFields, ResultNames, OutputFolder, IdOf, Count and the rest bare. It also names the layers types bare: Cell, CellRow, Sheet, SheetOut, WorkbookKind, ReadWorkbook, WriteWorkbook, CheckDestination and NameList. That works only because of however those names are brought into scope now. Once the table pieces live in their own namespace, the bare names stop resolving.

The cause is purely about where names live. The other files are already being moved the same way. The batch folder code throws tables::RunError and uses tables::OutputFile and tables::IdOf where it had batch::IdOf. The raster code swaps its using-declaration of batch::RunError for tables::RunError and uses tables::Method. The per-row converter takes tables::Settings and tables::Separator. So this file has to follow. Summary, SheetReport, WorkbookSummary and ConvertStream I leave bare, as other batch code keeps doing with Summary. I will still check that ConvertStream resolves where I expect.

I could add a using-directive for the new namespace at the top, or a handful of using-declarations, as the raster file does for RunError. I prefer writing tables:: and layers:: at every use. This file draws on both namespaces at once. A wholesale import of two namespaces is exactly how a name like IdOf or a WorkbookKind-style helper could become ambiguous, or quietly pick the wrong overload. Full qualification also makes plain which layer each piece belongs to. The price is longer lines, mostly in ConvertSheet and the outKind choice. I accept it.

One spot needs care. ConvertWorkbook has a local std::vector<std::string> called tables, and afterwards it still throws tables::RunError. The name before :: is looked up only among namespaces and types, so the vector does not hide the namespace. Meanwhile tables[t++] still indexes the vector. It compiles, but it reads badly. I will leave the local's name alone for now, so this stays a pure rename, though renaming it later is tempting. The local ResultDatum in the anonymous namespace repeats the one in the per-row converter. Both now take tables::Settings, so they stay in step.

No behaviour should shift. Several things must stay exactly as they are. The catch in ConvertSheet must still swallow only a tables::RunError whose missing is Missing::Columns, returning an empty Summary. The sheet-wrapping rethrow in ConvertWorkbook must still fire for any missing other than Nothing. An .xls destination must still be written as .xlsx. A "-" destination must still be refused. All message texts stay untouched. Anything else that includes this file's header, or declares these functions, must agree on the parameter types. That header probably needs the same qualification on Sheet, Settings, SheetOut, LayerProgress and ReplaceQuestion.

For tests, the first check is that everything builds and links with the moved names. A renamed signature in the header that no longer matches here would fail only at link time. Past that, the existing workbook tests should pin down the unchanged behaviour. A workbook with one sheet lacking the coordinate columns should still skip that sheet silently. A missing zone should still fail with the sheet's name in front. A .csv destination should give one table per sheet, the others named beside the first. An .xls request should produce .xlsx.